Three scene edits behave unclearly or wrongly near their edges. Moving scenes onto a target that is itself one of the moving scenes has no defined result. Shortening transitions can push a project past the two-hour limit. The room check for inserting scenes counts on a default overlap that may not apply. Each case should have a defined, limit-respecting outcome, and the documentation should say what it is.

Today `roomFor` is documented as assuming each new scene overlaps the one before by the project's default overlap. That overlap shortens the total, so the check can let through scenes that end up past `kMaxProjectLength` once that overlap is not what they actually get. I want the check to count plain `count` times `length` against the limit, which is conservative. `moveScenes` only promises "false when nothing moved" and says nothing about a `target` that is among the moving ids. I will define that case as meaning the last scene before the target that stays, with -1 still meaning the start. The false result then means the block already sits in that spot. `setOverlaps` cuts overlaps to half of either scene. Because shortening an overlap makes the project longer, a change could cross the limit. I will leave any such transition as it is while still applying the others.

The implementation probably needs matching changes, and callers that relied on the overlap-based `roomFor` need a look. Tests should cover several things. A move whose target is inside the block, including its first scene, should land after the preceding staying scene or at the start. A move that is already in place should return false and record no step. `setOverlaps` near the limit should skip only the offending transition and still record one step when others change. `roomFor` should be tested right at the limit.